The OpenSSL and curl code each hand-roll ownership of C library handles. The signature code defines its own `require` helper plus one deleter struct per OpenSSL type for `std::unique_ptr`. The HTTP code aborts and frees some curl objects by hand, as in the URL check. Every new handle type means more boilerplate and another chance to leak or to treat a failed allocation inconsistently. I want one shared way to own a C handle with its library's free function, and one shared rule for allocations that fail. The signature code's behaviour must stay the same.

Today the signature code has a local `require` template that calls `std::abort()` when an OpenSSL allocation returns null. It also has three deleter structs, `BnCtxFree`, `PkeyFree` and `MdCtxFree`, used through `std::unique_ptr<T, Deleter>` in `decodes_as_curve_point` and `ed25519_verifies`. None of this is specific to signatures. The HTTP code needs the same pattern for easy and multi handles, header lists, parsed URLs and curl-allocated text. The duplication is the problem: each library gets its own deleter structs and its own abort-on-null check.

I'll move both pieces into a small shared header. `require` keeps the same contract there. The owning type is a template over the element type and the release function, so each use becomes a one-line alias such as `Owned<BN_CTX, BN_CTX_free>`. I prefer that to `std::unique_ptr` with a function-pointer deleter. A function-pointer deleter makes the pointer bigger and has to be passed at every construction. Binding the function as a template argument costs nothing and reads at the point of declaration. A lambda in `decltype` would also work, but it gives noisier aliases.

The shared type has to cover every use. It must construct explicitly from a raw pointer, since every call wraps `require(...)`, and it needs `get()`. The HTTP side also needs default construction for an empty header list, plus `release()` and `reset()`, because `curl_slist_append` may return a new head. Since `require` no longer lives in the signature file, the signature code must pick it up from the shared header. That matters for the bare `require(BN_CTX_get(ctx))` calls, which stay unowned. The comment about why a failed allocation ends the process moves to the aliases, so the reasoning stays next to the code. I should check whether `<memory>` is still needed in the signature file once `std::unique_ptr` is gone from it.

Behaviour should not change, so the existing signature tests are the main check. They should still accept valid signatures and refuse keys that don't decode as curve points. Anything that is hard to test here, like an allocation failure, is unchanged by construction.